Every call for the Settings screen window builds a brand-new UIWindow, re-adds the table and the navigation bar, and drops the old one. The display has to treat each call as a whole new picture and redraw everything, even when only a row or a field changed. The same waste happens with the status bar window over it. The screen window should stay the same object from one call to the next while it still shows the same page with the same titles and still holds that page's table. That way only what actually changed gets drawn again. A newly built window is still wanted when the page or titles change, and when a whole-page picture has taken the table away.

Today `screenWindow()` allocates a fresh UIWindow every call, sets its background, places the shown controller's table at its offset, wires up the field target, adds the table and `navigationBar()`, and returns it. The header comment says as much: built anew, and the previous window no longer shows the page. A display that keeps a picture and redraws only changed parts can't do anything with that, because every refresh hands it a different window. The status bar window in the SpringBoard display is remade the same way, so that needs the same treatment alongside this.

I'll split the work into three pieces: `plainScreenWindow()` for the empty window, `buildScreenWindow()` for the full construction, and a check in `screenWindow()` that decides whether to keep the last window. To remember it I store `shownWindow_`, a weak `shownPage_`, and `shownTitles_`. The weak reference means a popped and freed controller can't count as "the same page." Titles come from `navigationTitles()`: the top page's title, plus the previous page's title when there is one, joined with a separator. The previous title is what the back button shows, so if either title changes the bar is out of date and the window has to be rebuilt.

The keep condition has to rule out a few cases. If `sizesToContent` is set, we are coming back from a whole-page picture, and the offset-restoring path must run. If the table's superview is no longer `shownWindow_`, something else took it, so a rebuild is needed. An empty stack or a missing table still returns a plain window, as it does now.

One thing the keep path can't skip is the field-target loop. After a reload, the cells are new objects, and their controls need `fieldTouched:` added again. So I'll run that loop on every call, after either branch, not inside the build step. `fieldTarget_` is created on the build path, and the kept path only runs after a build has happened, so the target exists by then. Adding the same target a second time to a control that was already wired probably needs a check that it doesn't cause double firing.

Tests should check a few things. Two calls on an unchanged page return the identical window. Pushing a page, popping one, or changing a title gives a new window. Returning from a whole-page picture rebuilds the window at the saved offset. A text row added by a reload still starts editing when tapped. On the display side, the canvas tests should confirm that the kept picture matches a full render, and that a local change redraws only part of the screen.